The Windows and Qt platforms each repeat the same batch-file generation steps: checking the file name, opening the system code page, opening an atomic file and calling the writer. This duplication invites drift between the platforms. One shared path should do these steps, so both platforms behave identically when writing a batch file.

Today Win32Platform::writeBatchFile calls checkFileName, opens the system code page and builds a win32 AtomicFile before calling tovrin::writeBatchFile. QtPlatform does the same with a posix AtomicFile that takes fileSystem_. Besides the atomic file, only the way the text is handed over in pieces differs between the two. I will move the shared sequence into a generateBatchFile(path, text) beside writeBatchFile. It checks the name, opens the code page, gets a sink from openBatchFile and writes. Each platform then supplies only its text source, and the platform-specific AtomicFile include goes away here. I am not making each platform pass a file in, because that would keep the choice of file type in both callers.

On Win32 the reinterpret_cast from wstring to char16_t should go through a utf16Units helper, matching wideUnits in the code page converter. I still need to check that openBatchFile picks the right atomic file on each platform, and that the Qt version keeps using fileSystem_. Tests cover the writer itself: refused characters, including a surrogate pair that crosses the end of the encoder's stretch.